Art-Net output wastes the line while a fader is moving. An unchanged frame is repeated three times as fast as the pacing allows, so the next real change can find the line still busy with a copy that carries nothing new, and ends up waiting for a pacing slot. Repeats should only come once the levels have rested, spaced well apart, with the keep-alive after them as now. A second problem: when sends start failing and nobody touches the desk, the device can still be reported live. It must report failure until a frame actually gets through.

Today `Write` skips an unchanged frame only after `UnchangedSends` copies have gone out and the keep-alive has not yet come due. Before that, every write that finds `MinIntervalUs` elapsed sends the same frame again. Each packet takes a whole pacing interval, so while a hand moves a fader in small steps, the write after a step is just a copy. That copy takes the slot, and the next step is deferred behind it. A separate problem sits in the deferred branch: an unchanged frame that comes too soon returns `ok` no matter how the last send went. After a failed send, every tick with unchanged levels that comes too soon is therefore reported as a success, and the device looks live with nothing leaving.

I'll space the repeats by time. An unchanged frame is not sent again until a new `RepeatGapUs` (100 ms) has passed since the last send, and once `UnchangedSends` is reached the wait becomes `KeepAliveUs`. The 100 ms is meant to be longer than the pauses between one move of a hand and the next, so during a move only real changes use the line. One alternative would be to hold the copies back and send them from the receive thread when a slot opens. The existing comment already rules that out: a deferred repeat would take the slot the next change needs. I'll also keep a `m_lastSendFailed` flag. While it is set, an unchanged frame is retried at the pace, and the too-soon branch returns false, so the device reads as failing rather than resting. The receive loop should also wait to the microsecond with `ppoll`, not round up to whole milliseconds, so a paced frame leaves when its slot opens.

The header comment describing the repeat policy needs rewriting to say two repeats 100 ms apart, then the keep-alive. A fault test should take the link down under a device whose levels stay unchanged. It should check that the device is never live while the link is down, that an error text is set, and that it comes back live once the link returns.

In the backend test I'll run two phases on the same device, so the sequence numbers carry on between them. First, eight writes 10 ms apart and then a change: only the first frame and the change should go out, as sequences 1 and 2. Then ten writes 30 ms apart and a change: sequences 3, 4, 5. The timing has to be checked in each phase. If the writes overran 100 ms in the first phase or the keep-alive in the second, the expected sequences no longer hold, and the test should skip rather than fail. Inside the helper, assertions become `EXPECT` so that it can return a value.